When a CIF file has a syntax error, the user sees only two lines: the line number, the offending token and "parse error". That is hard to act on, especially when the token is a blank or a semicolon. After those two lines, the user should get an error report that quotes the input line that was not accepted. Very long lines should be shortened around the token. When the input simply ends without the E command, the report should say that instead.

Today refill() shifts the buffer down to start_, the first character of the current token, before it reads the next block. Anything earlier on the line is dropped. So when the parser fails, the scanner can give text() for the failing token but not the line around it. I need the scanner to track lineStart_, which the advance past a character sets after each newline, and to keep the line in the buffer while refilling. I can't keep it without limit, because one huge line would grow the buffer. So I keep at most kLineKept bytes of the line ahead of the token. Past that I move lineStart_ up to start_ and set lineCut_, so the report can show a leading "...".

For the report I add currentLine(). It sets start_ back to lineStart_ so the line survives any further refill, then reads on to the newline or EOF, but no further than kShown characters past the token. If the token sits far into the line, more than kBefore plus some slack, the text starts kBefore characters before it and is marked cut. I cut the tail to kShown and add "..." if the line continues. Trailing blanks and a '\r' are stripped, so "B 10 10 0 0;  " reads cleanly. Moving start_ breaks later scanning, which is acceptable because this runs only after a syntax error, and I say so in the header.

CIFparse calls this on a nonzero result. An empty text() means the input ended, and that gets its own message saying the E command is missing. Tests should check the exact third line for an indented command, for two commands on one line, for trailing blanks, and for an error after a multi-line comment.